Several places report a failure with their own copy of the "โปรแกรมผิดพลาด" error title and an explicit OK button. The missing-help-file warning is one of them. It should go through the shared error dialog, so the title and buttons for program errors stay the same everywhere and live in one place.

Today showHelpWindow checks that the help document from helpDocumentPath exists. When it is missing, it calls context.dialogs.message and passes the Thai "help file not found" text, a literal "โปรแกรมผิดพลาด" title, MsgIcon::Exclamation and MsgButtons::Ok, then returns nullptr. The same title is written out again in the main form, the print job and the file commands. Each of those keeps its own constant or literal, so they can drift apart. The dialogs object now offers an error call that owns the title. I switch this call to context.dialogs.error(parent, text, MsgIcon::Exclamation). I keep the exclamation icon explicitly, because the main form's failure path relies on a different default icon. Nothing else changes: the check and the nullptr return stay as they are.

A test with a missing help document should confirm three things. The error dialog is raised once with the path in the message and the exclamation icon. The title is the shared error title. No window is returned.